The test helpers cannot yet exercise the engine's two-point relation handlers (the knight's-move pattern families, the reason-5 relation pass) against a diagram. They also cannot score a short read-ahead sequence. Tests need both so they can check these handlers restore the board and level, and can compare evaluations after a few moves.

The test support header currently offers shape placement and a placement sweep. It has nothing that runs a pair handler, meaning a function taking two points, under the relation reason. It also has nothing that plays a few moves and reads the evaluation. Other files are dropping the empty knight's-move and Kankei4Think stubs, so those handlers probably now have real bodies that tests must drive. I will add a runner that prepares the diagram for the engine's colour and sets KohoKind to kkKankei. It records StackHash, calls the handler on (a, b), and then expects the same hash and Level 0, because a handler must leave the boards as it found them.

For scoring, I will add a second helper that takes a scorer and a list of TYomiMove. The first move is pushed onto a new level and the rest are played. If a move is refused, it returns nullopt. Otherwise it returns Hyoka through TShapeYomi::Score. The helper returns std::optional rather than a sentinel int, because any int could be a real score. This needs the optional include and the ShapeFrame include in the header.